The caption editor now writes its file off the GUI thread, so Ctrl+S returns at once. The child-process scenario that blocks the editor's file on disk still expects saveToProject() to fail right away. It needs to accept a failure that arrives with the save's outcome, so the check stays meaningful.

Today the scenario makes the editor's file impossible to write by creating a directory at caption-editor.lrc. It then calls fail("the save went through") whenever view->controller()->saveToProject() returns true. That only holds while the write happens inside the call. With the file written on another thread, saveToProject() can return true and report the failure later, so the scenario would wrongly fail. Dropping the check would let a save that really succeeds pass unnoticed.

So when saveToProject() returns true, I wait with QTest::qWaitFor until isSaving() is false, with a 30000 ms limit, and ignore its result. The save counts as having gone through if it is still saving after the wait or if errorMessage() is empty. A false return at once still counts as the expected failure, because the failure might still be caught early. The unit tests do the same, using saveAndWait and checking !isSaving() and the error text.